One sentence in the header comment for the unit-to-PCM function runs past the line width that the rest of the comment keeps. It is the sentence giving the rate, pitch and volume percentages and their ranges. It should wrap like its neighbours so the header reads cleanly and the file follows its own layout.

The doc comment above the function that writes a unit's PCM at dest is wrapped at a fixed width. The one exception is the sentence saying that rate, pitch and volume are percentages with 100 as normal, held to 50..200, 25..400 and 0..400. It is joined to the end of the "not found are the same either way" line and runs well past the width the other lines keep. This is a formatting fault only. Nothing about behaviour or the documented ranges is wrong.

I will break the line after "(100 normal)," and put the range clause on its own comment line. The wording and numbers stay exactly as they are, so readers of the header see the same contract. I won't rewrap the whole paragraph, because the neighbouring lines already fit and a minimal reflow keeps the change easy to check. The declaration itself is untouched, so no callers or tests need to change. A build is the only check that matters.